Stream data files are reached in several different ways today. The film upload path, the relay mirror and the viewer streamer each build a file path themselves and then open, create, size or append the file on their own. The viewer also depends on a separate file cache that the view service has to pass in. All access to a game's stream files should go through the game store, so that file handling, error messages and descriptor sharing live in one place.

Right now TViewStreamer receives a TStreamFileCache& from TViewService and keeps it in FFiles. In Announce it opens each stream with FFiles.Open(StreamPath(s)). Its private StreamPath asks FStore.StreamPath with FRequest.Game, the stream and FCurrentSection. So the streamer knows about both the path layout and the cache. The film session and the relay mirror have the same issue: they call unlink, access, stat and open on their own, with their own error wording.

I'm moving the cache into TGameStore as a member and exposing ShareStreamFile(game, stream, section), which returns the shared read-only file and raises EFOpenError. That lets the streamer drop FFiles, its constructor parameter and StreamPath. Announce calls FStore.ShareStreamFile(game, s, FCurrentSection) and still takes Handle() for Fd. I need to check that the game passed there is the same game StreamPath used through FRequest.Game. I considered keeping the cache in the view layer and only hiding the path, but that leaves two owners for the same files.

Other changes come with this: the constructor call in TViewService drops FFiles, and the StreamFileCache header moves under the store. A test should check that two viewers of the same stream share a single descriptor, and that a missing stream file still raises EFOpenError.